When files are removed from a notification, the review passes them on without saying where they came from or which entries the run covers. The ownership check then treats the entry's own installed copy as a reason to keep its files. Paths the Trash helper reported are also not held to the places the helper can reach. Removal from a notification should carry its origin and its entries, so those files are judged correctly.

Today `fillRemoveDisplayInfo` only walks `m_itemsForRemove`. For each item it builds a display item and maps it back in `m_itemsByDisplayItem`. The `RemoverDisplayInfo` it fills never learns that the run came from a notification, so it probably falls back to its default list-selection source. It also never hears which entries the notification is removing, or which paths the helper reported. The run scope built from that info can therefore protect a file because the entry's own installed application exists. It also cannot confine reported paths to the helper's reach.

The collector already gains its own `m_runIdentifiers`. So here I set the source to `RemoveFromNotification` and copy those identifiers into the info with `addRunIdentifier`. For each item that has a `pathForRemove()` record, I hand its path, type and bundle id to `addHelperReportedPath`. I do this before the `buildRemoveDisplayItem` null check, so a record is reported even when no display item is built.

The record's bundle id is deliberately not added as a run identifier. An installed application with that identifier is a separate copy, and its files must stay.

Callers that build the collector still need a look, to make sure they register the identifiers. A test should pin down three things: the source is `RemoveFromNotification`, the run identifiers carry over, and a reported path's bundle id is not among them.